The host-versus-model comparison tests miss several ways a plug-in block can go wrong while its samples still match. Nothing catches a block that writes one sample past the end of the buffer, leaves the SSE rounding or flush-to-zero settings different from how it found them, or returns float output that is not exactly the model's double rounded to float. The sample rate the host answers at construction is never tested on its own, because start always sends a rate as well. A host answering 0 is untested, and so is a negative sample count. All of these should count as failures or be covered.

Today Twin::start always calls setSampleRate(rate) after open. HostSampleRateAnswerAtConstruction passes 96000 as both the host answer and the explicit rate, so it never shows that the answered rate holds by itself. I plan to let a rate of 0 mean "send no effSetSampleRate". The test then passes 0.0f and loops over the answers 96000 and 0. For each it asserts that model().sampleRate() is the answer, or 44100 when the answer is 0. The model is built from the integer-cast host answer, so answering 0 should leave it at 44100 Hz. That probably relies on the model ignoring unusable rates, and I still need to check that in RefSynth. SCOPED_TRACE keeps the two loop cases apart in failure output.

Comparing samples alone also hides side effects of a block. I'll have render read the SSE control word (MXCSR with the six sticky flag bits masked off) before and after each processReplacing and processDoubleReplacing call. I'll also have it check whether the extra NaN sentinel slot past the end was overwritten, and count float samples that differ from the rounded double. Overruns and control-state changes go into ok(), while the not-rounded count is only reported in describe. This check inside render is better than a one-off assertion in a single test, because every existing scenario gets it for free. Without SSE the control state reads as 0, so the check does nothing.

For a dedicated test, compiled only under __SSE__, I'll run blocks with the host's FTZ and DAZ bits (0x8040) set, and then with both cleared. That covers a plug-in that sets flush-to-zero for itself and restores the wrong value. The FTZ/DAZ block goes through the float path. The note runs from 0 to 2000, so it spans the first two blocks. The saved MXCSR is restored before the final match so later tests aren't affected.

In ZeroSampleBlockStillSyncs I'll add a block of -7 frames with a new time info. That pins down that a negative count still takes the transport sync and renders nothing. The overrun sentinel would then catch any write into the buffer.